Deep zooms break down today. Once the view is narrow enough that neighbouring pixel coordinates can no longer be told apart as doubles, every pixel in a row collapses to the same value and the picture turns into blocks or flat colour. The iteration limit is also capped far below what such zooms need. The generator should switch to an extended-precision path on its own for such views, or use it always or never when the user asks. It should allow much higher iteration limits, stay stoppable while long computations run, and report iteration counts and reference-orbit time so speeds can be compared.

At present the generation core only knows doubles. BeginGeneration works out StepX and StepY from the image bounds, and every worker evaluates its columns with the plug-in. When the bounds are so close that a step no longer separates adjacent coordinates, there is nothing below that to fall back on. StopRequested is a plain bool that rows check between rows. That was enough while a pixel cost at most 20000 iterations. It is not enough once a single deep pixel or a reference orbit can take a long time.

The need is a second compute path that the core picks per generation. I want a DeepPolicy member, Deep, which is Automatic by default, plus a DeepDirect switch that iterates each pixel directly in MPFR as a yardstick. In Automatic mode the picture goes deep when DoublesSeparate fails on either axis, and DeepInUse reports that choice. The deep formulas live in their own library, so BindPlugin also loads it from the same folders. If it is missing, the core reports that once (deepMissingReported_) rather than on every row.

I considered computing the reference orbit inside a worker. But all workers of a row depend on it, so the row runs it first on its own thread (RunRow). PrepareDeepRow builds a DeepFrame, and deepFrameKey_ lets the core reuse the frame and reference for the same view. It returns false when the row should fall back to doubles. If a stop arrives in the middle of a reference orbit, the row is marked as skipped rather than filled with garbage. For that to work StopRequested becomes std::atomic<bool>, so deep loops can poll it from within a row. GoOn is a static callback that hands the deep library that check through a void* to the core. ComputeDeepColumns mirrors ComputeColumns for the deep path.

Other parts have to change with it. The orbit buffers must grow with the limit instead of being fixed at kMaxIterationLimit + 2 entries. The limit itself rises to 1000000, and buffers are held per Maxit and never shrunk. Each worker gets an iteration counter and a DeepWorkspace. IterationsDone, DeepReferencesComputed and DeepReferenceSeconds expose the figures for speed reports. IterationsDone is reset at the start of each generation. The reference count should count one per view and none for a new pass over the same view.

Tests should pin down several things. Limits above the old 20000 are kept, and a limit above the new maximum is lowered. A point inside the set runs all the way to the largest limit. Buffers keep their room when a smaller limit follows a larger one. For the deep side, a view whose steps underflow doubles must pick the deep path under Automatic and not under Never. A stop during the reference orbit should leave the rest of the picture untouched.